The distance a line or area object's frame reaches past its points is worked out in two places that disagree: the per-object figure can come out negative on a map whose scale gives a small margin, while the sheet grid clamps its figure to zero. Both should agree, and neither should go negative.

Today ObjectFramePointsReach returns ObjectFrameMargin(context) / 2 - 1 for lines and polygons that are not library-drawn. ObjectFrameMargin is Trunc(Scale * 32 / 3000 + 1), so at a small enough scale the margin is below 2 and the reach becomes -1. That would shrink a frame inside its own points. The sheet grid's PointsReachOf avoids this: it returns 0 on a user map and otherwise clamps the same formula at 0. It sits in an anonymous namespace of the grid code, so the two rules live apart and have already drifted.

I'll move that clamped rule into the frame module as ObjectFramePointsMargin, declare it in the header next to ObjectFramePointsReach, and have ObjectFramePointsReach return it once the kind checks pass. The grid then calls it instead of its private helper, which I delete. I include <algorithm> for std::max. The user-map case already returns 0 early in ObjectFramePointsReach, so its result there is unchanged. A test should pin three things: a scale whose margin is below 2 gives 0, not -1; a user map gives 0; and the grid's reach_ equals the per-object reach for a line kind on the same map.